The termination-signal handler restores the default action itself, only after it has written to the pipe. That leaves a window where the handler is still installed. The reset should take effect the moment the handler is entered, so a second signal of the same kind always ends the program.

Today OnTerminationSignal saves errno and writes the signal number into the pipe, ignoring a failed write because a full pipe already holds a request to end. It then calls sigaction itself to put SIG_DFL back. So the disposition changes only partway through the handler, and through a call the handler has to make on its own. If the destructor restores the previous handlers while a handler is still running, that late sigaction could probably overwrite the restored disposition with SIG_DFL. I also want the handler to do as little as possible.

Asking the kernel to do the reset is cleaner. Adding SA_RESETHAND next to SA_RESTART makes the reset happen as the handler is entered, so the handler shrinks to the write and the errno restore. The check that leaves signals ignored at startup untouched stays as it is. The header comment should describe the reset happening on entry. A test should raise a signal once and then confirm two things: the disposition now reads as SIG_DFL, and one byte holding the signal number reached the pipe. It should also check that an ignored signal stays ignored and that the destructor restores the previous handlers.